Several Qt-facing source files each carry their own private copy of the same small helpers: UTF-8 string conversion, naming a widget and setting its caption, and filling a combo box. The copies have already drifted. One version handles group-box titles and another does not. These helpers should live in one shared place so every form behaves the same way and a fix is made only once.

This form file defines its own FromUtf8 and a Named template in its anonymous namespace. Named sets the object name and, when the caption is non-empty and the widget has setText, sets the text. The output form has a richer Named that prefers setTitle for widgets such as group boxes. It also has Texts and Entries helpers that its ShowState uses to refill cmbCalType. The message-box code keeps yet another copy of FromUtf8. If any of these files ever names a group box, it quietly gets no caption, depending on which copy it uses.

I plan to move these helpers into a shared input/QtControls.h and include it in each file. I will then delete the local copies, which avoids a quick re-sync that would drift again. The shared Named should probably take the setTitle-first behaviour, because it is a superset. The combo-box refill can become a ShowEntries helper that clears and refills the box only when its entries differ from the state, so a ShowState call that changes nothing keeps the current selection. A test should check that Named puts the caption on a group box's title and on a button's text, that an empty caption leaves the text untouched, and that ShowEntries does nothing when the lists already match.